In parcelam, a request of resolution 2705/2009 cannot be printed from the request button. That request has two pages: a first page filled from the amicable (Parcaped.txt) or judicial (Parcjped.txt) request file, and a second page carrying the declarations, place and date, and the person responsible. Pressing the button should print the first page as one job and then the second as a separate job, each a single A4 page with the file's values. If the request file is missing, the error should be reported, no second page should follow, and the button should still work afterwards.

The launcher's request button already handles the 1744 request, including the case where its file is missing. For resolution 2705/2009 it now prints the chosen forms in order. The launcher test that checks which buttons do nothing now counts Botao5 among its built buttons. The forms for the two 2705 pages now exist: TForm9 and TForm9a for the amicable plan, TForm13 and TForm13a for the judicial one. Each second page is built from its first page, after a first-page run that did not fail. What is still missing is a test that drives the whole program through the desk. It should show that the plan kind and resolution code on the last control line lead to those two jobs, in that order, and to real PDFs.

I am adding two end-to-end tests next to the existing sample test. The first loops over the two plan kinds. For each, it copies a sample desk from "parcelam/2705", writes a control line with mode 'P' and resolution '2', and overwrites columns 1-8 with the plan kind. The amicable kind has to be the Cp1252 bytes for "Amigável" because the launcher compares those columns exactly. It then presses Botao5 once. I want exit code 0 and exactly job-0001.pdf and job-0002.pdf. Each file should have one page of about 595 by 842 points, within a point. The simplified text of each page should contain that page's values. On the amicable first page these are the title, taxpayer, amount, "(10)", certificate number and "UFIR-TK". On its second page they are the clause 6 text, process number, place and date, responsible person and CPF. The judicial case checks its own title, "CPF :", the amount, the 24 instalments and the court process number on page one, and clause 8 with the same numbers on page two. Checking page size and count for each job rules out both pages being merged into one PDF and either page spilling onto a second sheet.

I am driving this through the desk, not only through the form classes. The launcher and hostile-file tests already exercise the forms directly, with recorded jobs and full-width fields. What they do not prove is that the shipped program picks the right pair from the control line and hands two separate jobs to the printing path.

The second test covers the failure path. It copies the same sample, deletes Parcaped.txt from the vestran directory, and presses Botao5 twice in one run. The exit code should be 5. "File not found." should appear in standard error exactly twice, which shows the second press still reached the form, so the button stayed usable. No PDF should exist at all, so no second page was made after the failed first page. This relies on the sample's default control line selecting the amicable 2705 request, which I still need to confirm in the sample.

Beyond the code, the sample desk "parcelam/2705" probably needs creating, with its PARAM01.txt, Parcaped.txt and Parcjped.txt. The expected strings come from those files, so their values, the place-and-date line and the CPFs must match these tests exactly.